The reference chain can only be compared with the amp model at float tolerance. That hides small mistakes such as a misplaced stage, a sign error or wrong sub-sample order. I want a full-precision comparison. For that, the reference must be able to take the drive network's and tone stack's coefficients from elsewhere, not only from its own circuit derivation.

Right now the Chain constructor takes only the host rate. driveFilter and toneFilter always build their coefficients by applying bilinearFilter to driveNetworkCircuit and toneStackCircuit at 2·rate. Any comparison with the model therefore carries the difference between two independent discretisations of those networks. That difference probably forces the loose kToleranceOfPeak bound and swamps rounding-level errors elsewhere in the chain. I plan to give Chain an optional source of coefficients: one std::function for drive and one for tone, defaulting to empty. When a function is empty, the existing circuit path runs, so current callers keep their behaviour. The caching on cachedDrive and cachedTone stays as it is.

The model's input network coefficients aren't normalised. The drive direct form divides by a[0], so the header comment should say those coefficients may come in unnormalised. The test needs a double-precision entry point into the model. The per-sample runChain call in processFramesExact can become that function. The test should then require rounding-level agreement at the default and extreme knob settings, which holds only if every other stage matches.